The comparison of our trade codec against QuickFIX is hard to trust. Our parse and QuickFIX's parse run as separate benchmarks at different times, on a ten-field reply against a FIX message with different fields. QuickFIX checks the body length and the checksum, while ours checks only the checksum. Building a request has no QuickFIX counterpart at all. I want a parse comparison and a build comparison that run in the same process, on messages of realistic size with the same tags and values and equal validation, each reporting our time over QuickFIX's.

Today this file holds four independent benchmarks. One dispatches a list reply into a session's store at sizes from 1250 to 10000 records and fits an O(n) complexity. One builds the nine-field money request with placeholder labels "a" to "i". One parses a small house order reply after verifying its checksum. One hands QuickFIX a FIX 4.2 execution report. The two parse benchmarks are meant to be read against each other, but each runs in its own window of time. Frequency scaling, cache state and neighbour noise fall differently on each, so the ratio a reader computes by hand moves from run to run.

The comparison is also uneven in substance. The house reply has four body fields (9001, 9002, 150, 37). The FIX message carries 39=0 and an empty 58 instead of 9001 and 9002, and 49 for the session. QuickFIX validates body length and checksum on every parse, but our side only calls VerifyTradeChecksum. A message that small also measures mostly fixed overhead, not per-field work. I am building one 17-field body list and generating both messages from it. Both then get the same five header fields plus a checksum, 23 fields in all, with 336 carrying the session on the FIX side as it does on ours. The FIX trailer should use CalcTradeChecksum rather than a hand-rolled sum. That is probably the same sum modulo 256, but sharing the function removes any doubt.

To make validation equal, our side needs a body-length check. I am writing a small checker that finds the first delimiter and expects "1009=" right after it. It reads at most a bounded run of digits, requires a delimiter after them, and compares the stated value with the byte count from there up to the nine-byte trailer. It should refuse cleanly on a missing delimiter, a wrong second tag, non-digits or a runaway number, never read past the end. QuickFIX makes the same test inside every parse, so it belongs inside the timed lambda.

For timing I would rather not keep two BENCHMARKs and divide their results afterwards. That is exactly what produces the drift. The shared side-by-side helper interleaves two lambdas in one loop and reports each side's nanoseconds plus a ratio counter, so both parse and build go through it with its repetition settings. On the build side I am adding a QuickFIX builder in the peer that takes the same tag/value list. Our builder gets the real GBK labels the request form uses, which are never sent but do affect cost. It also gets a reserve on the field list, because the request builders do that.

The list-reply benchmark does not fit here any more. Its question is whether per-record cost stays flat, which is a large-versus-small comparison, not a comparison with QuickFIX. It moves to its own file that interleaves 100,000 and 1,000 records with separate stores. The old store includes go with it. The codec's field writer and byte finder are being reworked at the same time, and the benchmarks should show whether that pays.

What a run must confirm: both parsers accept their messages on every iteration, so a sound flag is folded across iterations and the run is skipped if either refuses. Both builders produce non-empty output, and the parse reads tag 37 back so the work cannot be optimised away. A unit test of the body-length checker should cover a correct message and one with the length off by one.